When Gmsh crashes while KDPlt.exe is meshing a slab or running the plate analysis, the whole process dies and the slab library finds no error file. It has nothing to report and cannot tell a crash from a run that never started. A mesh or results run should always leave an error file when it fails, including a hard crash inside the mesher. That file should say how far the run got, whether it was still reading the layout, meshing, or analysing, so the library can report something useful to the user.

Today RunSolver picks ResultsRun when a results path is given and MeshRun otherwise. Both wrap their work in Attempt, and a failure that Attempt catches goes through ReportFailure to the error file. That covers exceptions. If Gmsh crashes the process inside MeshSlab, nothing is written at all. The file that is normally produced is gone too, because each run first removes stale output, including the mesh path and, for a results run, the results and error paths. The library is left with nothing.

An in-process handler cannot recover reliably from a native crash. So the plan is to run the solver in a child process under a watcher in the executable. The watcher writes the error file itself when the child dies abnormally. For that message to be specific, the watcher needs to know which phase the child reached. I will give RunSolver, MeshRun and ResultsRun a PhaseReport callback that takes a RunPhase value. The runs report meshing just before MeshSlab, and a results run reports analysis right after meshing, before the plate model is built. I am not having the solver write a progress file or return phase information, because the runner should stay free of any transport detail. How the child passes phases to the parent belongs to the watcher. A small Report helper skips calling the callback when it is empty, so existing callers and tests can pass a default PhaseReport.

The order matters. Meshing is reported only after ReadLayout succeeds, so a crash during input reading is not blamed on Gmsh. Analysis comes after MeshSlab returns, so a crash in the plate code is not blamed on the mesher. A mesh run never reports analysis.

The header for the run entry point has to declare PhaseReport and RunPhase and the new RunSolver signature. main now calls RunSolverWatched. I still need to check that any other caller of RunSolver compiles with the added parameter. Tests should pin down three things: a mesh run reports only meshing; a results run reports meshing and then analysis, in that order; and a layout read failure reports no phase. An empty PhaseReport must work without any call.